Extracting pictures from the critter archive writes every matching entry to disk, whatever its size. A small archive with a highly compressible entry can therefore produce a huge file in the temp folder, and an entry whose header understates its size can do the same. Extraction should refuse any entry larger than a fixed limit, 64 MiB for the picture archive. It should fail with an error naming the entry, the archive and the limit, and it should leave no partial file behind. Entries at exactly the limit must still extract.

Today ExtractMatching takes an archive, an output folder and a pattern, then writes each matching entry under its bare name into the folder. It probably streams the inflated data straight out. Nothing caps how much one entry may produce, and the size the archive states is all it has to go on. That is the gap. The stated uncompressed size appears in both the local header and the central directory, but it comes from the file itself and cannot be trusted. An entry can declare 10 bytes and inflate to thousands.

So I need two checks. The first runs before opening the output: if the stated size exceeds the limit, refuse at once, so nothing is written and an older file of the same name keeps its content. The second runs while writing: count the bytes actually produced, stop as soon as the count passes the limit, and delete the partial file. Trusting the header alone would let a lying entry through. Counting alone would create and truncate the destination before discovering the problem. I will give ExtractMatching an optional limit argument that defaults to a named constant, kMaxEntrySize = 64 MiB. Tests can then pass a small limit such as 1000 instead of building 64 MiB fixtures for every case. The message says "Entry larger than 1000 bytes" for a plain byte count and "Entry larger than 64 MiB" for the default, wrapped in the existing "Cannot extract \"name\" from \"archive\"" form.

The edge cases are the boundary itself, since exactly 1000 bytes extracts and 1001 does not, and what happens to the rest of the archive after a refusal. An error stops extraction, so the later small.gif is not written. When the refusal comes from the stated size, the earlier crit.gif survives with its old content. When it comes mid-write, the old file has already been replaced, and then the partial one is removed, so the folder ends up empty. A test helper, WithStatedSize, will patch both header size fields so the understated case can be built from a normal archive.

The test should pin down the exact error strings, the set of names left in the output folder, and the contents of any surviving crit.gif in each case. One more case should check the real default: a zero-filled entry one byte over 64 MiB, which compresses to a small archive, must fail with the MiB wording and leave no file. The picture listing code probably relies on the default limit, so its tests, which expect the error shown in the form, still need a look.